The help compiler now works on a copy of the help folder that sits inside a private temporary folder. Its live output and any messages built from it therefore name that temporary path. Users don't know that path. They should see their own help folder's path wherever the compiler refers to the copy.

Today ProgramRunner passes output through untouched. The Qt runner emits each batch of lines, and then the remaining bytes, exactly as the program wrote them. That was fine while the compiler ran on the real help folder. CompileHelp now copies the project into a folder under a PrivateFolder (a "help" folder below some "up" levels), so every path the compiler prints points there.

I'll put the mapping on the base runner so that every runner and every caller can use it. ShowFolderAs takes the copy path and the shown path, and two empty strings clear the mapping again. ShownText replaces the copy path with the shown path. Both paths end in a separator, but the compiler may also print the folder without one, so the form without the separator needs replacing too. The with-separator form should be tried first.

Only shown output changes. The collected output stays raw, because callers may still parse it; that needs a check. Edge cases are an empty mapping (text comes back unchanged) and repeated occurrences in one text. A test should cover both forms of the path, several hits in one text, and the unchanged output after the mapping is cleared.